Building a ranked class list seems to look at the event's shoot-off (rank) file separately for every shooter on the list. For a large class, that means repeated file checks and reads for one list. Producing a list should read the shoot-offs once per list while keeping the present ranking behaviour, including fresh sorting when a shoot-off changed between lists.

The list context already reuses the order it found for the same rows and sorts afresh when any figure changed, for example a shoot-off written by another program between two lists. The ranking probably asks the event's rank data for each shooter's shoot-off value as it compares or places that shooter. Each of those queries likely goes through the rank file's read path, so the file is consulted once per shooter instead of once per list. I want the list to catch up on the file's change counter once and read the shoot-offs a single time, then use those values for every shooter. That should not break the reordering when another program changes a shoot-off, because the catch-up read still happens on every list.

The existing test for reused and fresh orders must keep passing. A new test builds one list first so the data is warm, then takes Ranks().File().Stats().readCalls from event 1. It builds the four-row list again and checks that readCalls rose by at most two: one for the change counter and one for the shoot-off read. The bound is deliberately loose so it does not pin down internal detail, but it fails if the count grows with the number of shooters. The header comment should also say that the shoot-offs are read once per list.